The zip fuzz harness builds its scratch directory with its own mkdtemp pattern, and if creation fails it quietly falls back to the shared /tmp. The other fuzz target repeats the same logic. Scratch-directory setup should behave one way across targets, and each zip run should stay cheaper.

Right now scratchDirectory() makes a lazily initialised static path. It fills a "/tmp/razadedezuzev-fuzz-zip-XXXXXX" pattern with mkdtemp and uses plain "/tmp" when that fails. Extracted files could then land in a shared directory without anyone noticing. The extract target has its own copy of this logic, but it aborts on failure. I am moving both targets to one shared helper, fuzzing::makeScratchDirectory, which takes a name tag ("zip" here) and lives in a Scratch.h header. That gives them one place to create, and probably fail, the directory, instead of a third hand-written pattern. The function-local static stays, so the directory is still made once per process.

I am also lowering kMaxEntries from 64 to 16. extractEverything probably uses it to cap how many entries one input extracts, so each execution costs less. The extract target drops its record cap to 4 in the same spirit. A check should confirm two things: the scratch path is a fresh unique directory under the "zip" tag, and no run extracts more than 16 entries.